When the game has to run as administrator, the Launcher falls back to starting it through the shell, and that path has two problems. The consent prompt often fails to come to the front. The main window has already closed by then, and a start straight to the game never had one, so the prompt only flashes on the taskbar. Also, the elevated game does not run in the folder the Launcher was in, because an elevated program does not inherit the current folder. It should start in that folder, with a prompt that comes up in front.

Right now StartProcessWithConsent takes only a program name and the parameter text. It looks the program up itself with SearchPathA, adding ".exe", and passes the found path to ShellExecuteExA with SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. It leaves hwnd and lpDirectory unset. The plain start through CreateProcessA gives the game the Launcher's current folder by inheritance. An elevated start does not inherit it, so the game runs wherever the shell puts it and may not find files relative to its folder. With no owner window, Windows has no visible, active window of ours to bring the prompt up over, and the prompt only flashes on the taskbar.

So the function should be told three things and decide none of them: the full path of the file, the folder, and an owner window. It sets info.hwnd from the owner, lpFile from the path, and lpDirectory from the folder. An empty folder passes nullptr. The SearchPathA lookup leaves this function. Keeping it there would hide a platform call that unit tests cannot replace. Instead the shell layer gets a function that finds the program the way CreateProcessA does: the starting program's folder, then the current folder, the system folder, the 16-bit system folder, the Windows folder and PATH, adding ".exe" to a name without an extension. StartGame calls it, and if nothing is found it returns GameStart::failed without handing anything to the shell. The player still gets the "launch failed" message.

For the owner I want a small window class in the ui layer, FrontWindow. It is built from a dialog template with CreateDialogParamA and no owner, shown with SW_SHOWNORMAL, made the foreground window with SetForegroundWindow, and painted at once with UpdateWindow, since nothing pumps its messages while ShellExecuteExA blocks. Its dialog procedure answers nothing except WM_INITDIALOG. The destructor destroys the window, so scoping it around the call removes it once the shell has answered. Setting SetForegroundWindow should be allowed because the player just started the Launcher or pressed a button. I could reuse the main window, but it is gone by this point, and "-GOGAME" never had one. StartGame uses kStartingWindow as the template and passes platform::CurrentFolder() as the folder.

There are a few edge cases. If the dialog cannot be created, the handle is null. The shell still runs, just without an owner, and the destructor must not destroy a null window. A missing game must fail before any prompt is shown. The line given to the shell must stay byte for byte what the plain start would have received.

In the platform test I copy the client into a "game" subfolder of the scratch folder and start it by full path, with that subfolder as the folder. I check that the log appears inside the subfolder and that no client_log.txt appears in the scratch folder. That proves the folder argument took effect and not the inherited current folder. I also check that the arguments arrive unchanged and that a missing file reports failed. A second test builds a FrontWindow from "STARTING" and checks that it is visible, is the foreground window, has no owner, and has the caption "Tarvo Demo". After the scope ends, IsWindow must be false.

The launch unit tests need the fake host to record programPath, folder, the owner template and whether the owner was in front. They also need a case where the game cannot be found and no consent request is made, plus table cases for the search order. The header for platform/ui.h has to declare FrontWindow with a Handle() accessor.